The key bindings window has no scroll bar, so when there are more bindings than rows there is no way to scroll through them with the mouse. The list needs a scroll bar beside it: its arrows move the list one row at a time, and it never scrolls past the last row.

Today keys_wind keeps k_cen, the top row, within the list by clamping it between 0 and count - kRows, and it draws only the rows that exist. Nothing on screen lets the user change k_cen, so a long list of bindings can't be browsed. The project already has a vertical slider widget, BTN_vert_slider, so I'll bind it to k_cen with a range of 0 to count - kRows and place it 15 units left of x0, spanning y from 30 to 686. I call it before the existing clamp, so the clamp still corrects anything the slider leaves out of range.

The case with fewer bindings than rows gives the slider a negative maximum. The clamp afterwards still ends at 0, but I should check how BTN_vert_slider handles a range whose maximum is below its minimum.

The test should fill the list with 40 bindings. A click on the down arrow, which sits below the track at y 20, should move k_cen from 0 to 1. A click on the up arrow, above the track, should bring it back to 0. With k_cen set to the last possible top row, ten frames after a click on the down arrow should leave it unchanged.